The viewer's window is being split so that the scene (herds, cameras, frame, animal count) and the file-opening commands no longer live on the GL canvas. The long-run test, which opens and closes two hundred scenes and checks that memory and GL object counts end where the first cycle left them, still drives everything through the canvas and will stop building. It needs to work with the new split and keep measuring the same thing: closing a scene must drop both the herds and every GL object their renderers made.

Today the long-run test reaches everything through `frame->view()`. `placeFewAnimals` calls `setAnimalCount(0)` on the view, walks `view->scene().herds()` to place two animals per Gaussian herd, and sets frame 150 on the view. `openAndCloseScenes` opens the keys file and skins through `frame->openFile` and `frame->openSkinFiles`, checks the herd count through the view's scene, and closes by making the context current and calling `view->clear()`. The setup at the top of the test writes `pair.herd` with `view->saveHerd` and then calls `view->clear()` without first making the context current.

After the split, the canvas owns only a frame renderer. The scene, animal count, frame and herds belong to a viewer core reached through `frame->core()`, and file commands sit behind `frame->files()`. So the herd walk, animal count and frame setting go to the core, and opening goes through the file commands. The two-herd, two-herd, one-herd checks stay as they are, only read from `core().herds()`.

Closing is where the meaning changes. There is no longer a single `clear()` that drops herds and renderers together. Clearing the core drops the herds from the scene, but the renderers live in the canvas's frame renderer and must be released there, with the context current, because they delete GL names when destroyed. So I clear the core first, then `makeCurrent()`, then call `prepareRenderers()`. As I understand it, that brings the frame renderer's renderers in line with the now-empty herd list and lets it free the stale ones. The GUI test helper `clearScene` does the same two steps, which suggests this is the intended way to close. The order matters. If I prepared renderers before clearing, the old renderers would survive and the GL object count taken after close would be wrong. That would hide a leak or report a false one.

I could keep a forwarding `clear()` on `GLView` so the test barely changes. That would pull scene state back into the canvas, which the split is trying to end, so I won't. For saving the herd file I could call `core().saveHerd` directly, as the GUI herd test does. Instead I use `files().saveHerdTo`, which is probably the path the frame's save command takes. That command probably reports failure through the error box rather than throwing. A failed save would then only show up much later, as a confusing failure when `openSkinFiles` reads `pair.herd`. So I assert right away that the file exists, and if it doesn't, I print the first captured report from `g_reports`.

The test file also needs the headers for the file commands and the viewer core. The frame accessors `core()` and `files()`, and whether the canvas still exposes `makeCurrent` publicly, need a check against the new `MyFrame` and `GLView`. `choose(frame, kFirstFixedLevelId)` and the drawing-way menu choices still go through the frame's menus, so they should be unaffected.

What the test has to keep pinning down: the GL object counts after each draw and after each close match between the first and last cycle, process memory does not grow across the two hundred cycles, and after a close the count reflects no surviving renderer objects. The herd counts after each open also still need checking, so that a file that quietly failed to load cannot pass as a clean cycle.